Text typed into the Notes box is saved only when the user presses Enter. If the user closes the window, or the box is refilled because the list is read again, the typed notes are quietly lost. The wanted outcome is that unsaved notes are kept. They should be stored at close the way Enter stores them, or the user should be told why they could not be. This matters because the loss comes with no warning.

Today TextNotesKeyAdapter::keyPressed holds the whole store path. It returns early for any key that is not Return or Enter. It then finds the highlighted record of the shown table, trims both the box's text and the stored notes, and compares them. If they differ and the row has a writable key, it calls DB::updateFieldCascade. It returns nothing, so no other caller can reuse the path or learn whether the notes were stored. MainWindow needs to do both at close, in a storeTypedNotes that runs only when the box holds typed text for the row it last filled. So I am pulling the body out into a static storeNotes() that returns bool, and keyPressed just calls it for Return or Enter.

The return values follow the declaration's promise. It is false when no row is selected, when the row was never stored (the "please set the value of id" case), and when the write fails, where the record is reset to the stored value and recordChanged is called. Each false case but the one with no window already puts a message on the status line. It is true when the notes are unchanged, since nothing is lost then, and after a successful write. After a successful write it also calls window->notesStored(), so the window records the box's text as what it was last filled with. Without that, notesTyped would keep treating the saved text as unsaved, showNotes would not refill the box for the same row, and a later close would store it again. Tests should check that typed notes survive a reload of the same row and are stored at close. They should also check that a failed store returns false and leaves its message on the status line.